The conversion test sources no longer match the project's formatting style. Many tests declare a small local struct of input and expected values on a single line. Long initialiser tables and designated-initialiser returns are wrapped by hand, columns drift out of alignment, and one include list is out of order. Running the formatter over these files today produces a large diff, which hides the real edits whenever someone touches a test. The goal is to bring these test files to the exact output of the configured formatter, with no change to any tested value or behaviour.

In this file the MapColor, MapLtype and MapCombination tests are table-driven. Each one declares a local struct Case, usually with two `std::int32_t` members (`In, Out`). In MapCombination the struct has three or four members, such as `DstColor, DstLtype, DstWidth` or `ColorIdx, LtypeIdx, Color, Ltype`. Every one of these is written on a single line with its braces. The `Row` helper returns a `TCombRow` through designated initialisers packed three per line. Some case arrays are aligned by hand in ways the formatter disagrees with. In `SourcesOutsideTheListsMatchNothing` the five cases are wrapped over two lines even though they fit on one. The formatter expands short struct bodies onto their own lines, so each of these declarations becomes three lines.

The tests themselves are fine. The problem is purely layout drift. Someone wrote these by hand, or under an older configuration, and the formatter now rewrites them. Nobody wants to review that churn mixed into a behavioural change, so it makes sense to take it in one pass now.

I could tweak the formatter configuration to allow short structs and compact initialisers, and leave the code alone. I'd rather conform the code to the configuration already in place. The other test sources touched with this file have the same issues: one-line Case structs, an overlong one-line `Changes` string concatenation, a hand-wrapped range-for list, misaligned trailing comments, and an unsorted include pair where `SettingsText.h` comes before `SettingsFixtures.h`. Running the tool across all of them keeps the project consistent, and it is less arbitrary than loosening rules for a handful of spots. Where the tool wants one designated initialiser per line in `Row`, I'll accept that. It actually reads better for a six-field record.

The main risk is changing data by accident. Every `{In, Out}` pair must stay identical. That includes the edge values like `{-1, 1}`, `{65535, 1}` and `{2147483647, 0, 0, 1}`, and the combination destinations `{357, 20, 99999}` and `{0, 0, 30001}`. Only whitespace and line breaks may move, so I'll compare token streams before and after. Comments need to travel with their lines: the `// colour 101` remarks in the colour test and the note about "the number the unchecked formula would derive". Reordering the includes is harmless only if the headers don't depend on each other's order, and that probably holds. The rest of the suite should still build and pass with the new order to confirm it.

The other test files get the same treatment, and nothing in production code should change. Where the formatter would collapse or split a table differently from the hand layout, I take its output as it stands rather than fighting it with `clang-format off` regions. Those regions would bring back the very inconsistency I'm trying to remove.

No new test is needed, because this is a behaviour-preserving reformat. The check I'll rely on has two parts. The existing MapColor, MapLtype, MapWidth, MapCombination, PenRows, ConvSettings and IniFile tests should still compile and pass with identical expectations. And running the formatter again over these files should produce no further changes, which is what keeps the drift from coming back.